The contract editor's "add variable" action has its own private routines for counting UTF-8 characters and turning a caret position into a byte offset. This duplicates string handling the project should share, and any fix has to be made twice. The action should use the project's common UTF-8 text routines. Behaviour must not change: the chosen variable, with a space on each side, goes in at the caret. It must stay correct when accented or other multibyte characters come before the caret, and the caret must end up just after the inserted word.

Today AgregaVariable reads SelStart as a double and casts it to long. It clamps that between 0 and charCount(text). Then byteOffset walks the string, skipping continuation bytes, to find where to split. The text is rebuilt with substr on that byte offset. The new caret is charCount of the prefix plus charCount of the word, which is just the clamped caret plus the word's character count. The two helpers at the top of the file exist only for this, and they do by hand what the shared UTF-8 helpers (utf8Length, utf8Left, utf8Mid) probably already do. I still need to check that those take character counts, not bytes.

I'll drop both local helpers. I'll clamp SelStart in floating point first (max with 0.0) so a negative value never reaches a cast to size_t. Then I'll cap it at utf8Length(text) and split with utf8Left and utf8Mid at that character position. The new SelStart becomes caret plus utf8Length(word), with no need to recount the prefix. I could keep byteOffset and only swap charCount, but that keeps half the duplication for no gain. Once the clamp is done, there is no case where Left and Mid get a position past the end.

Tests should cover these cases: insertion after multibyte characters landing between whole characters, a caret beyond the end appending, a negative caret inserting at the start, and the resulting SelStart sitting just after the trailing space. The picture-box refactor in the settings screen is separate and doesn't touch this.